Cleaning a large scan log is slow. Each block of distinct lines is sorted by comparing whole lines again and again, and scan lines usually share long common prefixes, so most of that work is wasted. Block sorting should be faster. The cleaned output must stay byte-identical, still ordered by UTF-16 code units rather than by raw bytes.

Today `sorted()` collects string_views and runs std::sort with `CompareScanLines` on every comparison. With prefixes like "90DE0332508000196…", each comparison rescans the same leading bytes. I plan a multikey sort instead. It packs eight ranked bytes from the current depth into a big-endian uint64, with zero past the end, and sorts on that number. It then recurses into runs of equal keys at depth + 8. `Rank` already carries the UTF-16 order, so an all-ASCII word can skip it. Small groups (under 32), depth ≥ 512, and ties where no line continues past depth + 8 fall back to `CompareScanLines`. That covers prefixes and zero-padding clashes. `sorted()` then returns the keyed lines, and the block writer has to use `.line`.

The test should build a block over 32 lines with a shared prefix. Lines should diverge at varied depths, some being prefixes of others, and include ASCII, ä, U+FF21, U+E000, U+D7FF and astral characters. Those cover the UTF-8 versus UTF-16 order inversion. The output must still match the expected UTF-16 ordering.